An ISTAT code with an accented letter or another character outside printable ASCII is accepted today whenever the system's code page can hold it, both at "Salva" and when com.dat is edited by hand. Such a code reaches the server in one encoding and is stored in another, under a name nobody looks for. It should be refused in both places, with a message that names the offending characters and explains the cause.

At "Salva", SettingsCodePageRefusal turns a code away only when ExactLocal8Bit fails. So "01602à" passes on a Latin code page. ReadSettings simply trims whatever com.dat holds and hands it on. The real fault is not the code page: any character outside printable ASCII can be encoded one way on the way out and read another way on the server. I want a single check that keeps only characters from space to tilde. That range is held by every code page, so the rule is the same on every system. A code is made of digits, but I keep the check at printable ASCII and let the message say so. The check goes in the settings file module so that the dialog, ReadSettings and SettingsFileProblem all use it.

ReadSettings should clear a refused code, so the program counts as not configured. SettingsFileProblem, for com.dat only, should report why, so the transfer's refusal names the cause. The check runs after TrimIstatCode, so surrounding blanks and invisible spaces never count against a code. An empty code passes. Invisible characters are shown as U+ and four hex digits, and each character is listed once. A test should pin down that "01602à" is refused at "Salva" with a message that names à.